Loading a saved game is decided inside the main window, so the fuzz harness for saved-game files keeps its own copy of that logic. The copy has drifted: it ignores the move history and the hints and checks counts. I want loading and saving tested along the very path the window uses, so that a saved game's history and helps are also checked to survive a round trip.

Today TfrmMain::LoadGameContent builds the next grids from Grids(). It reads the givens into Start and Current. If there is no solution, it begins a design. Otherwise it starts a single-player game at the saved level. A game saved in play keeps its current grid, pencil marks, clock, Hints and Checks, and a history read by TMoveHistory::FromText against the new grids. Any other game restarts from its givens with the clock at 0, and the marks in hand stay. The fuzzer repeats the grid part in LoadGrids and writes its own GameToSave, so history and helps never get exercised. I will lift the decision into a free function in the session that takes the saved record, the start text and the grids in hand, and returns a TGameStart. The window then only calls the function and BeginGame, checks whether the state is Designing, paints, and shows its message.

I keep this a pure function rather than a session method. That way every text is parsed before anything is replaced, and an engine error leaves the game in hand whole, as the window's comment requires. The history must be read from Next before Next is moved into Grids. The record (BestTime, BestName) stays with the loader. The fuzzer should switch to this function and to the session's save, and require that History, Hints and Checks read back unchanged.